Measuring how long a source file is costs more than it should. Both the source scan and the playlist reader open the file with all sharing denied, ask for its length and close it again, each in its own copy of that code. The playlist reader also checks whether the file exists before it measures. We want one shared platform call that gives a file's length under the same exclusive open, or -1 with the usual error text. A path spelt in a different letter case from the host must still be found. Lengths past 4 GiB must be exact. Most files should cost a single open.

Today the scan has a local `measureSource` that calls `openFileExclusive`, then `fileLength`, then `closeFile`. `FileSizeOf` in the playlist code does the same through an `OpenFile` wrapper and clamps the result to zero. `resolveEntries` calls `platform::fileExists` on every line and measures only afterwards. So a playlist with a size limit does a lookup and then an open for every entry that is there. I want one call, `exclusiveFileLength(std::string_view)`, that both callers use. It tries the path as written first and respells it after the host's letter case only when that finds nothing.

It is tempting to wrap `openFileExclusive` plus `fileLength` once more. But the open already stats the file inside `openLockedHost`, so I will give `openFileExclusive` an optional `int64_t* length` out-parameter filled from `st_size`. That makes the extra call unnecessary. I will also move the error-classification branch into a `failOpen` helper so the new path reports exactly what the open reports. In `resolveEntries`, measuring comes first when `sizeLimit != 0`. `fileExists` runs only if that fails, and the measurement is redone after a relocation by `tailSearch`. The scan's `fileExists` fallback, which splits unreadable from missing, stays as it is. The new header comment, which promises one open and no lookup beforehand, should match what the code does.

The tests should pin down several behaviours. While another process holds the file, the call gives -1 and the "being used by another process" text, and once the lock is released it gives 3. Every not-a-file case in `OpenRefusesWhatIsNotAFile` gives -1 with the same text the open gives. In a separate case, `D:\ALBUM\song.MP3` and `D:/album/./Song.mp3` find a five-byte `Song.mp3`. A file truncated up to 5 GiB reports `int64_t{5} << 30`, not a 32-bit wrap. A missing file gives -1.